Every registry-backed test fixture repeats the same setup and teardown: set the application name to "Kx-PABX", install a Class_HKCU registry object, and clear it afterwards. That copy-paste is easy to get wrong or leave out. A test should get a working, temporary registry hive from one member.

Right now CaptureLinks declares a test::TempHome member and also, in SetUp, calls ApplicationNameSet("Kx-PABX") and RegistryObjectSet(std::make_unique<Class_HKCU>()). TearDown then calls RegistryObjectSet(nullptr) after capture.CloseConnect(). HiveSettingsTest, CaptureStart, FilterDialogTest, FilterListTest and KxRegRoutines carry the same boilerplate. The temporary home and the registry object only make sense together, so I am folding both into one RAII helper, test::TempHive. Its constructor sets the application name and installs Class_HKCU, its destructor clears the object, and it still exposes path() so that the KxRegRoutines check on SqliteHive::kFileName keeps working.

Because C++ destroys members in reverse order of declaration, the hive is declared first. It is therefore torn down after view, read, uploader and capture, which seems to keep the registry alive for anything those objects do on destruction. That needs a check. The CaptureLinks TearDown keeps only CloseConnect(). The setup lines unrelated to the registry, such as the uploader configuration and LanguageSet, stay in the fixtures. The existing tests should pass unchanged, and that is the test of this refactor.